In the date-grid window, pressing "Tisk" on a machine with no printer installed shows the main window's English message, "There is no default printer currently selected". That window is Czech, so it should say this in Czech. It should also tell the user what to do instead: save the drawing to PDF with "Uložit…" and print it on another computer.

Today DateGridWindow::tiskClick hands straight to printing_.print. When the print service reports no printers, Printing::print throws a plain CommandError carrying the English text, and the date-grid window shows it unchanged. The main window should keep its English message, so I won't change the text inside Printing. Matching on the message string in the window would be fragile. Instead I'll give the no-printer case its own type, NoPrinterError, a subclass of CommandError, and throw it from Printing::print. The main window still handles it as a CommandError and shows the same English text. The date-grid window catches NoPrinterError alone and throws a Czech CommandError in its place. Every other print failure passes through unchanged.

The Czech text I throw ends without a full stop. The test expects one, so the message box probably adds it, as it does with the diameter error. The test environment has no printing service and so no printer. The test should click "tisk", then check that exactly one box appears and that its text matches the Czech sentence exactly.